Play times in our reports read wrong or unhelpfully. Times worked out from sample counts often land a hair under a whole second, so a 3-second stream can show as 0:02. Short lengths round up in one place and down in another, so "60 s" can appear where the clock says 0:59. The "incomplete: X of Y" line can show the same figure twice and never says when the whole is only an estimate. The byte-based estimate also counts the VBR header frame as audio. Times should read consistently, tell the two figures apart and mark estimates with "about".

Right now `clock_words` floors the raw seconds, and `duration_words` formats with `%.0f`, `%.1f` and `%.2f`, which round. These two disagree at the edges. A value of 59.96 comes out as "60 s" from `duration_words` but "0:59" from the clock. A value built from sample counts, such as 2.9999999 for three seconds, floors down to one unit less than it really is. The shortfall helper in the phrase file makes the same slip: it cuts fractions with `static_cast<int>(s * scale)`, so it can print ".99" where ".00" of the next second is meant.

I want a single cutting rule that all the formatters share. A small helper will scale the seconds, clamp them at zero, add 1e-6 and floor. That always rounds down, as the clock is documented to do, but it forgives the floating-point shortfall. On top of it sits one formatter that prints m:ss or h:mm:ss with zero, one or two fractional digits. `clock_words` becomes the zero-digit case. A new `play_words` adds tenths under ten seconds, because a bare "0:03" says little about a short stream. `duration_words` keeps its "s" wording, but every threshold and digit now goes through the same cut. A positive time too small to show becomes at least "0.01 s" instead of "0.00 s", while zero still reads "0.00 s".

`shortfall_words` moves here from the phrase file, and its private `play_time_words` goes away. I could patch the old loop in place, but it rebuilt the strings by hand and truncated the fractions. In the new version it tries whole seconds first, then tenths, then hundredths. It stops at the first level where the kept and whole figures differ, where the kept part does not read as zero (unless it really is zero), and, at whole seconds only, where the whole is at least ten seconds. If nothing differs even at hundredths, the hundredths form is what it returns. An unknown whole, zero or less, still gives "kept, the rest is lost", now in play_words form. The "incomplete" message in the report code should use this helper instead of picking `clock_words` or `duration_words` by size. For that, `length_made` has to carry whether the whole is estimated; the LAME-length route is an estimate when the bit rate varies. `length_words` then gives way to `play_words`. In the phrase file, `music_missing` compares with `clock_words`, and its header stops declaring the moved functions.

`bytes_per_second` divides the bytes of every run by the played time. When the VBR header frame starts the first run, its samples are already kept apart in `header_samples`, but its bytes are not. I will record `header_bytes` from the first frame's `frame_length` under the same condition and start the byte sum at minus that value, so the header does not inflate the rate behind the music-length estimate.

Edge cases I want to keep in mind: negative input clamps to zero; hour-long times still use the h:mm:ss branch with the fraction appended; and the shortfall loop must not stop at whole seconds for a short whole, even when the two figures happen to differ there.

Tests should pin down that 2.9999999 s reads as "0:03" and "3.0 s", that 59.96 never reads "60 s", and that 0.004 s reads "0.01 s". For shortfalls, kept 0.05 s of 0.5 s should read "0:00.05 of 0:00.50", and an estimated whole should include "about". Finally, bytes_per_second with a leading VBR header frame should leave out that frame's length.